A printer calibrated on landscape paper prints portrait jobs in the wrong place along the sheet's long edge. The sizes turn correctly, but the vertical offset only holds where the measurement was taken. Whenever the measured width differs from nominal, the rest of the long edge drifts by the scaling error. Landscape measurements should give a portrait correction that puts every point where the landscape page put it, so that one calibration serves both orientations.

Today `correctionFromMeasurements` takes the printer's left and top margins. For a landscape measurement it swaps the factors and sets the portrait `offsetY` to `-c.offsetX`. That sign flip accounts for the page's x axis running up the sheet, but it ignores a second effect. Page x lies at length − x down the long edge, so the landscape scaling is about the printable area's far end, while the portrait correction scales about the sheet's top. The two only agree when the factor is 1. Otherwise the shift along the long edge must also carry (1 − measuredWidth / nominal width) times the printable length along that edge.

The margins alone cannot supply that length. I will take the whole printable area as a `QRectF` and use `left()` and `top()` for the offsets and `width()` for the landscape term. A separate length parameter would also work, but a rect keeps the page description in one value, and the caller probably has it already. The header comment should say that the landscape values are turned so that `correctionOnPage` turns them back. That function will probably need the printable length too, so its callers need a look. In this file the `TextFiles.h` include gives way to `DataFileFormats.h`, which probably tracks a split elsewhere.

Portrait measurements are unaffected: the early return still gives `c` with offsets from the rect's left and top. The test should drive A4 with 5 mm margins through a landscape measurement. It should then place the rectangle's two long-edge ends on the sheet through the stored portrait correction, and check that they land where they were measured: 297 − 8.6 and 148.5 mm higher. The existing factor and offset checks for both orientations should also still hold.